Long names in the skinned editor, such as preset names, bank names, menu choices and scroll-list rows, are drawn past the edge of their box into neighbouring controls. Each text display should show its text whole when it fits. Otherwise it should cut the text and end it with an ellipsis, staying inside its own box.

Today BitmapFont can draw strings, report the width of '0' and give its glyph count and glyph starts, but it cannot measure or fit a text. The displays hand it the raw label, so nothing stops a long name from running past textRect. MenuButton, CurrentPresetNameDisplayer and ScrollList::drawRow all pass label or text(row) straight to drawStrings or drawString. The fitting belongs in the font, because only the font knows glyph widths. I add a width measure that reuses drawRun with a null context, a check for whether a glyph exists, and a fit function. Each display then subtracts the width of whatever it draws beside the text, such as the menu mark, before fitting.

The edge cases need care. The ellipsis is "..." only when the font has a full stop, and the result must never be wider than the given width. If even the ellipsis does not fit, keep as many dots as do. Never cut before a byte from 0x80 to 0xBF, so a UTF-8 character stays whole. Drop blanks before the ellipsis. Tests should pin these cases, including an empty string and a font without a '.'.